Today a file's metadata can only be changed by hand, by preset or by stripping. Users cannot copy tags from another photo. That is tedious with RAW+JPEG pairs, where one file holds the edits the other should share. Wanted: a per-file operation that copies a chosen family of tags from a given source file, or, when no source is named, from the file's RAW or JPEG partner of the same name. It should report success or failure like the other operations, and explain plainly when no partner exists.

This file already holds per-file coroutines like applyPreset. Each one builds an outcome with outcomeFor and checks requireWritableFormat. It then awaits the engine and catches any exception into recordFailure, so a failure is recorded as the file's outcome. The engine interface is gaining copyTags, which returns a ChangeReport just like changeTags. So a copyFrom operation can follow the applyPreset pattern, with a partner lookup before the writability check. Copying then fits the existing reporting, and callers running it over many files need nothing special.

The case with no source is the one that needs thought. When source is empty, I resolve the partner with partnerFile from the copying helpers. If no partner is found, I throw ServiceError::invalidInput with a translated sentence: "There is no RAW or JPEG file of the same name beside it." The catch turns that into a failed outcome, not a crash. I resolve the partner before the writability check, so a file without a partner reports the missing partner. The engine itself refuses a source that is the target. Tests against ScriptedEngine should pin several things. An explicit source reaches copies unchanged. A missing source uses the partner's URL. A file without a partner fails with that message and asks for no copy. A file whose format cannot be written is refused.